The trace options decoder accepts any value in the time-stamp field, and the runner treats every nonzero value as "time stamps on". The clock field is only meant to hold -1 (time stamps) or 0 (none). Malformed or garbage option blocks should be rejected rather than silently enabling time stamps.

Right now decodeTraceOptions reads timeStamps along with the other fields. It then range-checks bufferSize (1 to 32), timeout (at most 3600) and each callDepth (0 to 128), but not timeStamps. Downstream, runProgram sets settings.block.time_stamps from timeStamps != 0. So a stray value like 1 or 7 turns time stamps on, when it should probably be treated as a corrupt options block. The field has exactly two legal encodings, -1 and 0. I'll check for them in the same early-return condition as the other bounds, so a bad value makes the decoder return false like any other out-of-range field.

Once decoding guarantees the value, I'll change runProgram to test timeStamps == -1. That spells out the "on" meaning rather than leaning on "nonzero", and it stays correct if the check is ever relaxed. I should confirm that timeStamps is a signed type, so that comparing it with -1 behaves as intended. I also need to see how the decoder fills it. Tests should show that -1 and 0 decode and map to time stamps on and off. Values such as 1 or -2 should make decoding fail, and the existing bufferSize and timeout limits should still reject as before.